Saving a document builds the entire property list in memory as one byte buffer, marked or not, before anything reaches the disk. Documents can carry several megabytes of imported recipient data, so every save holds the encoded document alongside the dictionary it came from. Saving and marking a document should write it into the file as it is produced, without building the whole encoding first. The file must end up byte-for-byte what the old whole-buffer write produced, marked when asked, and a document that cannot be written must leave the existing file untouched.

Today `MarkFile` calls `WriteMarked` to get the whole marked document as a `QByteArray` and passes that buffer to `WriteWholeFileAtomically`. The window's `WriteDocument` and `WriteIntoDocument` do the same with either `DocumentTrustMark::Write` or `CFPropertyListWriter::Write`. The mark is an HMAC over every byte of the file except the mark's own text, and `FileMark` takes it in `kHashStep` slices from a finished buffer. So the whole encoding has to exist before the digest can be taken, and it exists again as the buffer that gets written. That second copy is what I want to remove.

The writer can now hand its output to a `CFPropertyListSink` in pieces of at most `kPieceBytes`. It can also report, through `LocatedKey` and `Located`, where the string of a named top-level key begins and ends. `WriteWholeFileAtomically` takes a callback that fills a descriptor. My plan is to put a placeholder of `kMarkSize` zeros under `kMarkKey` and stream the document into the descriptor. As each piece passes, I add to the digest every byte that falls outside the located span. Once writing finishes, I `pwrite` the real mark over the placeholder. The placeholder has the mark's exact length, so the file's other bytes do not move. The span is reported before the piece that holds it, so the slicing in `Take` only has to clip a piece against a span that is already known. Before the span is known, the whole piece is hashed.

I could stream twice, once to hash and once to write. I could also re-read the file to hash it. Both cost a second pass over megabytes. To share the digest between the streaming sink and the existing `FileMark`, I'm pulling the gnutls handle into a small RAII class with `Add` and `Mark`. It records a failed update and returns an empty mark in that case, so `FileMark` loses its hand-rolled init/deinit and early returns.

Edge cases: the mark's span can straddle a piece boundary, start exactly on one, or sit just before one, and `Take` has to clip correctly each way. If no mark can be made, because the digest failed or the length does not match the span, I truncate, seek to zero and write the document unmarked, just as when there is no key. A document that is not a dictionary gets no key. A write failure returns its errno. A document the writer refuses returns EINVAL with the writer's reason. The new `WriteFile` probably relies on `WriteWholeFileAtomically` mapping that to `paramErr` and discarding the temporary file, which I still need to check.

The callers need to change too. `MarkFile` calls the new `WriteFile` with `ExistingOnly` and a mark. `WriteDocument` passes its `inMark` and `CreateIfMissing`. `WriteIntoDocument` passes whether the document was the user's own. It can also release its read bytes before writing, and both window files drop their writer include.

A test should prove the streamed file equals `DocumentTrustMark::Write` of the same value. It should do this with padding that puts the mark at `boundary - markSize`, `boundary - 10`, exactly on a boundary, and further in, and check that the file reads as marked each time. An unmarked write should equal the plain writer's output. A document with a null entry should give `paramErr`, an error mentioning "null", an unchanged old file and no leftover files in the folder.